Several GUI tests for the courier print form are flaky or wrong. They depend on which widget has keyboard focus, but they never wait for the window to become active. Some also use focus to keep the width/height ratio lock out of the way. Tests should get the state they depend on explicitly, so they pass reliably on any platform and window manager, including offscreen runs.

Today the tests call form.show() and then assume focus behaves. Only an active window has a focus widget, though, so setFocus and Tab checks can fail depending on the platform. A few tests also call setFocus on edtWide or edtLong purely to stop the size edits' ratio lock from reacting. That relies on the form's focus logic rather than stating the intent. I'll wait for activation with QTest::qWaitForWindowActive after show, and in the shared fixture also call activateWindow. Where the ratio lock has to stay out of the way, I'll untick chk1. That states directly what the test needs and does not depend on focus at all. In the Return-key test, setFocus still has to happen, but only after the texts are set.

Some of these tests need details of TReportBand, probably DetailBand1's rect and size, so the band header gets included wherever they use it. The Tab test currently expects focus on cbb11's lineEdit. Depending on the style, focus may land on the combo box itself, so I'll accept either. The picture test needs the form shown before geometry is compared, because layout may not settle until the form is shown. The combo helper clicks an item in the popup, but the popup ignores releases for a while after it opens. I'll select the item and press Return instead, which still goes through `activated`.